The tool's export commands (catalogue, market values, inventory and text exports) count as commands that may write the databases. They therefore cannot run when the data folder is on something read-only, such as a read-only disk or a backup medium, even though they only read the data and write to a file outside it. Exporting from such a folder should work.

Each command here is registered with VELMORA_TOOL_COMMAND. The Command struct in the tool header gets a readsOnly flag, default false, which marks a command that writes neither database. Such a command runs without its lock, so a folder that cannot be written still works. A registration macro sets that flag alongside databases, and other command files are moving their reading commands (statistics, history, melt, report, backup, value, stats) over to it. Here I switch export-csf, export-cvf, export-ucsf and export-text to VELMORA_TOOL_READING_COMMAND. The imports stay as they are, because import-csf merges into the catalogue, import-cvf takes in values, and import-ucsf replaces the user database.

Before flagging the exports, I need to check their bodies and what they call: anything that saves a database or finishes a pending save would break the promise. WriteOut now refuses to write over a file of the open data. I should check whether these exports go through something similar, or whether a FILE argument pointing at a database can overwrite it without the lock. A test should run each export against a read-only data folder and expect success. It should also confirm that every import still takes the lock and is refused there.